Re-importing an extract (ledger) into a workbook sheet that already holds an earlier import needs a way to apply the change to the sheet. Today the code can read the rows already there and plan the differences, but nothing writes that plan back. Rows that changed should be rewritten in place and tinted. New rows should go below the table. Every change and every ambiguity should be recorded in the audit log sheet exactly once, however often the same extract is re-imported. If an append would overwrite something the auditor typed, nothing should be written at all.

Right now the diff module can read the ledger's existing rows with `ler_existentes`, and it produces a plan, `PlanoMerge`, with its rewrites, appends and two kinds of log entries (`EntradaAlteracao`, `EntradaAmbiguidade`). The plan never reaches the workbook. I'm going to add a single entry point, `merge`, that takes a filler's `Escrita` and `Avisar`, the workbook, the sheet spec, the new lines, a callback that writes one data row, and an optional import date. The row-writing callback stays outside the module. Each filler knows its own columns, and on an append it may set extra ones such as a sampling mark, so the module passes the old row, or null for an append, and lets the caller decide.

The logs need the most care. If every re-import appended its entries, running the same extract twice would duplicate the log. So each log table gets appended below the last row that holds anything in its columns, and before writing I read the existing rows back into a key. The key is what makes identical entries compare equal. For a change it is sheet, line number, old and new account, old and new date in ISO form, and old and new amount rounded to cents and formatted by the number-to-text rule. For an ambiguity it is sheet, existing numbers and new numbers. The import date must stay out of the key, or a re-run on another day would log everything again. To format amounts the same way a cell reads back, I need `texto_de_numero` visible to other files, so it moves out of its anonymous namespace and gets declared in the cell-text header.

The hard failure comes next. An auditor may clear a row inside the table by hand and leave a note further down. `ler_existentes` stops at the first empty account cell, so the append position lands on that cleared row, and later appends can run into the note. Before any write, `merge` has to check every target row in the marked span and treat "." as empty. If one is occupied, it throws an `ErroEsperado` that names the sheet and row, says the sheet was not changed, and tells the user to remove the blank rows. Checking first and failing all at once keeps the sheet and both logs in step.

Tinting covers the columns of `colunas_marcar` and goes through the workbook styles with resolve and find_or_add, so existing formats stay intact. Appended rows copy the style of the row above.

For the test I open the `01_BL.xlsx` fixture with a minimal filler subclass of `Teste` that exposes `_escrita`. The spec points at "N+1" for the ledger and "Alterações" from row 8 for both logs, and the date is fixed. Each step pins down one behaviour:
- A first import appends rows 5 to 7.
- An identical re-import appends nothing.
- A corrected import that drops a movement and changes an amount tints row 7 orange across columns 3 to 10 but not 11, and rewrites the amount in row 5 to 12.
- That same import writes three log rows (two rewrites and the removal), and repeating it adds none.
- A note placed in row 9 makes the next import throw the exact message. No append callback runs and the log count is unchanged.

I'm a little unsure of the orange at row 7. It probably marks the removed movement, and the assertions should say exactly that.